A NetworkStatus that is let go never gets freed when its queues are torn down before the monitor queue runs its pending tasks. Those queued tasks keep the status state alive, and the state owns the queue that holds them, so neither goes away. Dropping a NetworkStatus should release it. A waiter whose queued step never runs should still be told it did not connect, not be left hanging.

Today the path callback from monitor_->start takes the state weakly, but as soon as it locks it, it posts a lambda to monitorQueue that holds a strong st. waitUntilConnected does the same and posts with st = state_. The State holds monitorQueue, and the queue holds the task, so a task that is never run, for example because its queues were torn down first, forms a cycle and keeps both alive for good. Queue teardown now drops tasks that never ran, as a real queue does. That is not enough while the tasks themselves own the state. So I am changing both posted lambdas to capture a weak_ptr and lock it only when they run.

I am not moving ownership of the queue out of State, because that would be the bigger change. For onPath, a failed lock can simply do nothing. For addWaiter, a failed lock has to call w->resumeOnce(false) so that the caller's completion still fires. A test should drop a NetworkStatus that has a pending path update and a pending waiter. It should then check that the state is freed and that the waiter gets false.